The new --palette option names jobs the same way --attributes does, but a job name given to --palette that matches no job is never reported. Only --attributes names get the "names X, which no job of the run has" message. Every per-job option's names should be checked, and each message should name the option that gave the name, so a mistyped job name is caught whichever option it was given to.

Today RunVerdict takes a plain vector of job name strings. It keeps the distinct ones in unusedNames_ and drops a name once jobFinished sees a job with it. The caller prints every leftover name with a fixed "--attributes names" prefix. Once --palette exists, its names either go unchecked or would be blamed on the wrong option. So each name has to carry the option that gave it. I'm making the element a small struct of option and name with a defaulted operator==. The constructor's find-based dedupe then treats a name given to two options as two entries, and each gets its own message.

In jobFinished, the std::remove against a string no longer fits. An erase_if that matches on the name field alone clears every option's entry for that job at once. The caller builds the list from both rule sets and formats the message from the stored option. Tests should check three cases: one unknown name under each option, the same name given to both options, and a duplicate name under one option, which should be reported only once.